When the cashier changes a line's options after discounting the subtotal, the receipt goes wrong. The old subtotal discount was worked out on the old lines, but part of it survives, and the next subtotal can take it off again. A receipt can even end up negative. The subtotal discount should go away completely, the same as with a quantity change. Also, option, portion and note changes never reach the back office's live copy of the receipt, so they should.

Today btnOzellikOkClick calls ::DeleteAraToplamRows. That only clears the subtotal rows; the manual discount's promotion stays behind. The next subtotal then takes that amount off a receipt that is now smaller. The comment in the new test describes the result: 8,00 off a 10,00 subtotal, the line falls to 5,00, and the receipt stands at -3,00. Option changes should match the quantity change in btnMiktarDegistirClick. So I reset the subtotal, dropping the discount together with its promotion, rather than deleting only the rows. The cashier then takes the subtotal again.

At the end, the handler runs UrunPromosyonKontrol and RefreshList by hand. That skips the back office's copy of the receipt, which holds the line amount including options. SatirDegisti already does all three steps, so I call it instead of repeating them. ShowPorsiyon and a confirmed note in btnUrunNotuClick also change what the copy holds. They don't need the promotion rerun here, so they only push the live copy before the refresh. A cancelled note dialog pushes nothing.

The test should sell a line and give an amount discount on the subtotal. It should then either change the quantity or take an option off, and check three things: the line amounts, that the discount and its promotion are gone, and that the total is never negative.